The ranking metrics and ranker functions report failures as bare strings. Callers cannot tell a bad-input error apart from other failures without parsing message text. The rest of the boosting code is meant to report errors through one shared, categorised error type. Ranking should do the same, so that validation problems are classified as invalid input. The existing messages should stay, and callers should be able to propagate these errors uniformly.

Right now the ranking header defines its own local alias, TextResult, which is common::Result<T, std::string>. Every validator and metric returns it: check_ranking_targets, check_ranking_groups, ranking_group_ranges, ranking_ndcg, ranking_map, ranking_mrr and ranking_metrics_from_scores. The implementation builds errors with std::unexpected(std::string(...)), or with fmt::format for the group-sum mismatch. The ranker code has a fail helper that returns std::unexpected<std::string>. Because the error is only text, no caller can tell what kind of failure it is. The ranker code also composes these results through OSTREL_TRY, so the error types have to agree along the whole chain.

I will include boosting/error.hpp, drop the TextResult alias, and switch every signature to CoreResult. Each std::unexpected becomes invalid_input with the same message text, so existing message assertions still hold. I could keep TextResult as a forwarding alias, but that would hide the change of meaning. Removing it makes any leftover users fail to compile, which is how I find them. That includes the ranker header and source, where fail now wraps invalid_input. It probably also includes tests and any bindings that read the error as a string. Those still need a look.

Tests should check that each rejection path produces the invalid-input category and keeps its message:
- empty targets
- non-finite targets
- empty groups
- a zero group size
- group sizes whose sum does not match the row count, including the overflow case
- a mismatch between score and target lengths

They should also check that the success paths return the same values as before.